When the monitor receives a dataport message, it records the frame and tells observers about it before the answer goes out. On a real line, that recording and notification delays the acknowledgement. The answer should be on the line first. The frame record and the MessageReceived notification should follow it, still timestamped when the frame was framed and still in order with later traffic.

Right now the OnDPMessage handler calls RecordFrame and emits MessageReceived straight after FInterpreter.VolmarDPMessage. Accepted is decided inside that callback, and the answer is probably sent only once the callback returns. So the frame record, the statistics and any slow observer slot all run ahead of the reply. Moving the work to a queued signal would lose ordering against the reply record. Instead, I'll keep the finished frame record together with the message and its acceptance. I stamp its wall and mono times at framing, before the answer. Then I release it at the next point where something else happens. That can be another message in OnDPMessage or OnDPInvMessage, any call to Record (so the reply's record comes after the frame), or the end of ucProcessRx processing. Releasing at the end of ucProcessRx means a frame that nothing follows still gets emitted.

RecordFrame should share the record-building code, so that part gets split out. The port's ProcessCommunications also stops calling DirectPull after DirectWrite, so bytes arriving meanwhile are left to the read notifier. The test should use a pty. It writes 0x26 0x26, checks that the frame record and the notification both see the answer already readable, and that the reply record comes after them and reads back as 0x06. The Pty helper moves into a shared support header.